When the desktop keyring is present but locked, or the user refuses the unlock prompt, the saved automatic-login password ends up in the plain settings file, the same as on a system with no keyring at all. A password already in the file also stays there whenever moving it into the keyring fails for any reason. Settings saved while a keyring prompt is open can also hang the app. Wanted: the file holds the password only where no Secret Service exists. A locked or refusing keyring keeps it in memory for the run, with a log entry saying why. Prompts must never freeze saving.

Today `SyncKeyring` takes `m_keyringMutex` at the top and keeps it through every `Keyring::Remove` and `Keyring::Write`. `LoadPassword` holds the same lock across its migration write and its read. A keyring call is a wait on the window's thread, and a locked keyring can show an unlock prompt. While that prompt is up, a box can save the settings again on the same thread, reach `SyncKeyring`, and block on a non-recursive mutex the thread already owns. So the lock must never be held across a keyring call. I plan to copy `m_keyringAccount` and `m_keyringHolds` into locals under a short lock, release it, work from the copies, and have `TrackKeyring` take the lock itself when it records a result. The header comment on the mutex should say the same thing.

The second problem is how results are classified. Any `Write` other than `Done` currently leads to `LogPasswordInFile()` and a `true` return, which means the password goes into the file. That is correct only for `Unavailable`, where no Secret Service answers. For `Locked`, and for `NotFound` coming back from a write, a keyring does exist, so I will return false, leave the password in memory, and log that through a new `LogPasswordInMemory` helper that includes `Keyring::LastError()`. The removals have the opposite fault. They count anything except `Unavailable` as done, so a locked keyring gets recorded as holding nothing, and the next save would then skip the removal. I will record an empty hold only when the result is `Done` or `NotFound`.

`LoadPassword` needs the same split. If the file still holds a password, I try to move it. Only an `Unavailable` result, or having no passport id, keeps it in the file. In every other case the file entry is removed and synced. On `Done` it is tracked and the existing "moved into the keyring" message is logged. On a locked or refused keyring I log that the password was taken out of the file and is kept for this run only. When reading from the keyring, `Locked` gets its own case: it returns empty so the login asks for the password, and it logs why. `NotFound` still tracks an empty hold. The `lock.unlock()` before `SetString` goes away because no lock is held at that point.

I considered a recursive mutex instead. It would stop the deadlock, but the outer call's view of the tracked state would still be inconsistent after the inner save returns, and the UI thread would still be blocked while holding a lock. Snapshotting is simpler. The cost is that a snapshot can be stale if a nested save records something first. The last `TrackKeyring` wins, and the worst outcome is a redundant write or remove next time, which I accept.

The `Save()` comment in the header changes to "no Secret Service on the session bus" versus "locked or refusing leaves it in memory". The `LogPasswordInMemory` declaration goes next to `LogPasswordInFile`. One edge case: a stale other-account entry that cannot be removed because the keyring is locked stays tracked, so a later save tries again, which is what I want.

Tests should pin the following. An `Unavailable` keyring still writes to the file and returns true. A `Locked` write returns false and leaves nothing in the file. `LoadPassword` with a file password and a locked keyring clears the file but still returns the password. A locked read returns empty. A locked remove does not mark the account as empty. A save re-entered during a keyring call completes without hanging.